The benchmark file has grown copy-paste duplication. BM_Tick and BM_StressTick each have their own copy of the timed loop that replays a script: restart untimed, step until finished, and move to the next life untimed whenever a life ends. BM_Tick, BM_TickFloor and BM_StressTick also each build the same inverted-rate "per_tick" counter by hand. A fix to any of this has to be made in several places and can easily miss one. I'd like the shared parts written once so the benchmarks can't drift apart. Reported numbers, counter names and timing behaviour must stay exactly as they are.

Today BM_Tick builds a ScriptPlayer for the level and runs it under the benchmark state. For each iteration it pauses timing to call player.restart() and then resumes. It loops while !player.finished() and bumps ticks on each step. When player.step() returns true it pauses timing around player.nextLife(). BM_StressTick repeats that loop body almost token for token against its own player and ticks. After their loops, BM_Tick, BM_TickFloor and BM_StressTick all set "per_tick" to a benchmark::Counter over ticks, flagged kIsRate | kInvert, so the result reads as time per tick. That counter expression appears three times, and the loop twice.

I'll pull the loop into a free function, timeScript. It takes the state, the player and a reference to the tick count, and adds to that count instead of returning it. The callers already declare `long ticks = 0` and read ticks afterwards, so an out-parameter leaves their shape alone. I'll also add a small perTick(ticks) helper that returns the inverted-rate counter. I considered a single helper that runs the loop and sets both "ticks" and "per_tick". I'm not doing that. BM_TickFloor has a loop of its own that does not match this one, but it still needs the per_tick counter. BM_StressTick also sets other counters and a label. Keeping the two helpers separate lets each benchmark use only the parts it shares.

The timing behaviour has to stay exactly the same. PauseTiming and ResumeTiming must still bracket restart() and nextLife() inside the loop, and the increment must still come before step(). Otherwise per_tick would change and existing results would stop matching. Passing the player by non-const reference matters, because restart, step and nextLife all change it. ticks keeps adding up across all iterations, as it does now. Paired with kIsRate that gives total time divided by total ticks, which is the intended meaning. Nothing else should read ticks in between iterations.

Outside the helpers, BM_TickFloor's own loop stays as it is, and only its counter line changes. BM_StressTick keeps computing elements before the loop and still sets "elements", "capped", the label and "ticks" afterwards. BM_Tick still sets "ticks" from script.keys.size() and its label from script.source. Both helpers need to be defined above their first use. Both can sit just above BM_Tick, since BM_TickFloor and BM_StressTick come later in the file.

There isn't really a unit test for this. The check is to run the benchmark binary before and after, and confirm the same benchmarks appear with the same counter names. "ticks" should be identical, and "per_tick" should be in the same range within noise. The build must also still compile cleanly.